The stand-alone KQ-7300 simulator cannot expose its sensors to gas, so every reading stays at clean air. That leaves alarms, oxygen dips and sensor lag untestable against it. I want gas to be scheduled on the command line with `--gas`, counted from each pump-on, and the sensor response time set with `--t90`. Faults should also be able to make a sensor dead or slow. While the simulator runs, lines like `gas 4=100,2=18` and `gas off` on its standard input should apply or remove gas at once. Bad values must be refused with a message.

Today the simulator prints its port path on standard output and serves until SIGINT or SIGTERM. It validates `--seed`, `--zero-time`, `--state` and `--faults`, and the existing test checks that bad values fail with nothing on stdout and something on stderr. Nothing drives the concentrations, so the readings returned by `DN,R,` only show baseline and drift. The need is a source of gas that acts like the real instrument: gas that reaches the sensors only while the pump runs, with a response time, plus a way to change it by hand during a session.

I take gas from two places. The first is a `--gas` timeline parsed at startup and restarted on each pump-on. The second is lines on standard input, read through a small line reader next to the existing pseudo-terminal and stop-signal code. I do not add a control command on the pseudo-terminal, because that line carries the instrument's own protocol and must stay faithful. Standard input is otherwise unused. The reader has to cope with three things: partial lines, a trailing CR, and being in the background of a terminal. For the last case I ignore SIGTTIN and retry the read later after EIO.

There are some edge cases to handle. A blank input line is ignored silently, and a malformed one is reported on stderr and changes nothing. A mixture entered by hand replaces the timeline's mixture rather than adding to it. `gas off` returns oxygen to 20.9. End of input must not end the simulator, because it is often launched with input closed. A timeline whose times go backwards is refused, and so is one that names a channel past the fifth. The same goes for a sensor fault on channel 9, and for a `--t90` that is negative or at 3601. The bound is probably an hour, passed to a seconds parser. The help text also has to explain the timeline syntax.

The bad-options test gains these cases. A new test pins down the whole flow. It runs with `--t90 0` so that readings follow the gas immediately. Channel 3 must read near zero before `BP,W,1` and near 20 after it. Writing `gas 4=100,2=18` must bring channel 4 to at least 99, put channel 2 within a noise step of 18, and drop channel 3. A line with `4=lots` followed by a blank line must produce the "bad concentration" message and leave channel 4 high. `gas off` must clear channel 4 and restore oxygen.

The test also checks stderr. It expects "gas applied: 2=18,4=100" in channel order and "gas removed". Each `Ask` spins the event loop, so a plain polling loop with a deadline is enough to wait for the readings. Stderr is collected through `readyReadStandardError`. Finally, after closing the write channel the process must still be running, and it must exit with status 0 on terminate.